Several test files each carry their own near-identical helper that copies a library built under WIZARD_BIN_DIR into the test installation's Bin folder, sometimes under a different name. I want the test installation to offer this one place, so new tests stop duplicating it and copying behaves the same everywhere.

Today the sender address events test and the sender address checks test each define a local fnbCopyLibrary. Both remove the target under Bin, then QFile::copy the file from WIZARD_BIN_DIR. One keeps the built name, and the other renames the file, for example libtestautodestination.so to libQuiloftAutodestination.so. The phone test installation does its own QFile::copy inline and does not remove the target first, so it behaves slightly differently. Since all of them already have a TclsTestInstallation, and it owns fnstPath and fnbWriteFile, a const member next to those fits best. The member takes the built name and an optional name to copy as, and falls back to the built name when that is empty. Keeping the remove-before-copy step matters because QFile::copy refuses to overwrite an existing file.

Next, I declare the member in the header, with a default empty second argument, and replace the three call sites. One thing to check: the phone installation now also removes the target before copying. That should be harmless, because the installation lives in a fresh temporary directory. Tests should confirm that a renamed copy lands under the new name and that a second copy over an existing file still succeeds.